Building ZIP deltas uses too much memory. For each archive pair, the packer keeps the raw old and new archives alive while it also holds their expanded forms, so every large archive sits in memory twice. Peak memory should drop, and the deltas should stay the same.

Today ZipDeltaPayload takes both archives by const reference. In MakeDeltas the caller reads new_file first, then old_file, which it may re-deflate. Both stay alive through the ZIP work and afterwards, because the caller still compares them for the "unchanged" test and uses new_file.size() for the worth-it check. While the expanded members are being built, each archive is therefore held in both its raw and expanded forms. I'll make the function take the vectors by non-const reference. When it goes on to make a ZIP delta, it empties both once their expanded versions exist. When it returns nothing, it leaves both as given, because DeltaPayload still needs them for a plain delta. I'd rather do this than return the buffers or copy them inside, because copying would defeat the purpose.

In the caller, I'll compute `same` and `new_size` before calling, so nothing reads new_file after it may have been emptied. I'll also read new_file after the optional re-deflate of old_file, so the two don't overlap needlessly. The tests pass archives they reuse later, for example Rebuilt against old_again->archive. A small helper should pass copies so those stay intact. Tests should still check byte-for-byte rebuilds. They should also show that a refusal leaves the inputs unchanged, since the fallback depends on that.